The find tool answers by barcode, by box, by a lot (recall) and by a product, but nothing answers "which boxes belong to this batch?". A planner has to query the database by hand to see a batch's boxes across every station. That includes their packs as they stand after rework and which boxes arrived after the batch was ended. The tool should answer this from the plant record. For each box it should give the outer label, the station, when the box was written, the packs it holds now, and a mark for boxes received after the end. The usual exit status applies: found, not found, or error.

Today the find tool has four modes. Bare barcodes and `--box` read either workbooks or the plant record. `--lot` and `--gtin` work only with `--db`. The argument loop treats any unknown `--` option as a usage error. The lot and product modes share one function that connects, prints tab-separated lines, and maps an empty result to kNotFound. A RuntimeError becomes kError. The header comment and `usage()` list the modes. A batch query is a natural fifth mode of the same kind. It needs the record, since workbooks are per station and a batch spans stations, and it prints one line per box.

The data query belongs with the batch code, not in the tool. So I add `boxesOf` to the batches module, returning a `BatchBox` per box in the order written. The pack count needs care. A box that was never changed still holds its `pack_count`. A box with entries in `box_changes`, or one with no stored count, is counted from `packs_now`. This avoids counting every box pack by pack. The `after_batch_end` flag is coalesced to false. The written time is formatted in the record's time zone, so the tool only prints text. The station comes through `station_named`, which probably gives "plant / station" for a company's database.

In the tool I add a `batchFromPlantRecord` that mirrors the lot/product function. Its line format is outer label, station, written time, packs now, then "after-end" or an empty last field. The empty field keeps the column count fixed for scripts that split on tabs, at the cost of a trailing tab. The exit codes stay the same: 0 when some box is found, 1 when none, 2 on a database error. An unknown batch number and a batch with no boxes both give 1. That is acceptable for a lookup tool.

For argument checks, `--batch` requires `--db`. It also may not be combined with `--gtin`, `--box` or barcodes, and breaking that rule prints usage and exits 2. I handle it before the `--gtin` branch so it takes precedence. I don't explicitly reject `--lot` together with `--batch`. `--lot` brings a gtin with it, which is already refused here, so a stray `--lot` is refused in this mode as well. The header comment gains the new usage line and a description of the batch line's fields. `usage()` gains the Chinese line for the batch form.

Tests should run the tool against a real record. First, a batch whose boxes come from two stations should print three lines in written order. The first box should show its station and a count of 4. The last should show the other station and a count of 3, proving the count reflects the box now. Second, an unknown batch should exit 1. Third, in the scenario where one box arrives after the batch ended, the last line should end in a count of 1 followed by "after-end".